On a two-seat network match, a ron's win result is meant to carry no shares. After a false win, though, the next hand's ron can go out still carrying the penalty's shares: 0 to the non-dealer and -8000 to the dealer. The peer then shows or settles a payment that belongs to an earlier hand. Each hand's result should start empty, so that a ron after a false win looks exactly like a ron before any false win. The same should hold on four seats, where the penalty's shares are -2000 and -4000.

In the two-seat net play the win result goes to the peer as a "21," message of 42 values. Position 21 names the yaku, which is YAKU_TYONBO for a false win, and positions 32 and 33 hold the shares. A furiten ron is refused as a false win and paid as the penalty, so its result fills those two shares. A plain ron should leave both at 0. I suspect the shares live in match state that persists across hands and is never cleared when a hand starts. The false win writes them, nothing resets them, and the next ron's result picks up the stale values.

I would rather make the result empty at the start of every hand than zero the shares only on the ron path. Clearing it in one place also covers any other field the penalty fills, and it follows the rule as stated: each hand's result starts empty. The four-seat side has the same bug with -2000 and -4000. It gets a matching fix and test, so whatever is reset should be shared by both layouts or reset in both. I still need to check where each side begins a hand and where the result record is written.

The test has to run hands in sequence without wiping globals between them, or it would hide the leak. Each round calls StartNetLink and StartHand(1) and gives the client seat the hand 123456789m 1s1s 3z3z, waiting on 1s or 3z. Seat 1 holds a 3z, and the scripted autoplay discards it on the turn ask. The test then checks that awaitingAnswer is 1, has the peer answer NET_CALL_WIN, and confirms winFlag is set. Putting a 3z in the client's river makes the ron furiten.

There are three cases in order. The first is a ron before any false win, with shares {0, 0}. The second is a furiten ron, with {0, -8000} and yaku TYONBO. The third is the next hand's ron, which must be back to {0, 0}. For each, after two match-scene runs reach NET_MATCH_WIN_RESULT, the test takes the last "21," message, asserts it has 42 values, checks that result[21] is TYONBO exactly when the ron was furiten, and compares v32 and v33.